The test harness that launches the daemon has two gaps. Tests cannot start the daemon with a lower limit on open descriptors, so they cannot check that a failed accept caused by running out of descriptors still gets journaled. Tests also cannot override an inherited sanitizer setting such as ASAN_OPTIONS, because the test's own value is always added to the environment as well. Both gaps need closing so these conditions can be tested.

Right now `startOnce` copies `setup_.environment` and then appends PATH, the four sanitizer option variables and LD_LIBRARY_PATH whenever the test process has them set. If a test supplies its own ASAN_OPTIONS, for example to add detect_odr_violation=2, the child's environment ends up with two entries of the same name, and which one wins is not something I want to depend on. So a variable is carried over from the test only when no entry in the setup begins with that name followed by "=". A test that wants to extend the inherited value can read it itself and append to it. I do this lookup before fork, like the other setup work, because only async-signal-safe calls are allowed after it.

For the descriptor limit I add `maxDescriptors` to `DaemonSetup`, where 0 keeps the test's own limit. In the child, after `close_range`, I call `setrlimit(RLIMIT_NOFILE)` with that value as both the soft and the hard limit. Setting it there rather than in the daemon means the daemon code stays unaware of tests. If `setrlimit` fails, the child exits with 127, the same way an exec failure does, so a bad limit never lets the test run quietly against the wrong setup. The test to pin this down starts the daemon with a limit of 32, opens more connections than that, and expects the "Too many open files" error line to appear in the journal.